When a user opens a Databook that another program is holding, the open check gives up after its wait and the user's choice is thrown away. The chosen Databook should still be connected, with the user told it is held, and checked once the other program lets go of it.

Today FileOpenDatabase runs Check4NewListingFields on a separate candidate control. Any false result returns at once, so the main control keeps its old Databook. That makes sense for a file that is no Databook or cannot be upgraded. It is wrong when the only trouble is that another program holds the file past the check's wait. The check now takes an optional held out-parameter, which reports that case in the program's words. I pass it and return only when the check fails and held is empty. Otherwise I connect dc to the path, set the title, and, when held is set, show DatabookHeldAtCheck.

After either kind of connection, FileNewDatabase and FileOpenDatabase must tell the host through databookConnected. For a new Databook, and for an open that passed its check, that clears any pending hold. For an open put off because the file is held, it marks the check as pending, so databookStep skips work until the file is free. A test should pin down all three paths: a refused file leaves dc unchanged, a held file connects and marks the check pending, and a clean open clears any pending state.